Importing a relevé with many plant lines is slower than it needs to be: each new plant name is looked up in the row index and then looked up again to insert it. Each line should need one lookup, and importing should behave exactly as it does now.

Today AddPlantLine calls index.Find for the plant name. On a miss, if used is still below kMaxPlants, it appends a row with AddRow and then calls index.Add, which hashes and probes the same slot a second time. I want one combined call that returns the existing row, or stores the name with row `next` and returns -1. The value I pass as `next` must be `used` before AddRow increments it, so the stored row matches the row AddRow creates. When the table is already full I keep the plain Find. That way the index never takes names that get no row: names already present still get their cells filled, and new ones are dropped as before. The tagged-reader check has the same Find-then-Add pair and should use the combined call too.

Lines that are not well formed, have an empty name, or map to column 0 return before the index is touched, so the index gains no stray names. A test should pin down several things. Repeated names must land in one row. At exactly kMaxPlants rows, a new name must be rejected while a known name still updates its cell. The index size must never exceed the number of rows.